The GUI tests each carry their own small copy of "focus a number field, select its text and type over it", and these copies have drifted: some press Backspace first, some do not. Several tests also loop over a point locale and a comma locale, which doubles their run time and buries the real checks under locale branching, even though every other test already runs in the point locale. I want one shared way of typing into a field used by all the GUI tests, and the locale-looping tests reduced to a single, readable comma-locale case.

In the XY editor tests the fixture has a private static helper, tippe, that gives a NumberField focus, selects all and sends key clicks. punkt uses it for the x and y boxes, the column arithmetic test uses it on txtW, and the locale test calls it directly. The fitting and reactor tests keep their own copies under another name (type), Datedit and the reactor fixture also keep button-click helpers (klick, click), and the copies do not agree: the reactor one presses Backspace after selecting, the fitting one does not. The support header already holds shared pieces such as MsgRecorder, processEvents and LocaleGuard, so typing into a field and clicking a button belong there as well. I drop tippe and call the shared typing helper. Rather than naming each import from vrn::test with its own using-declaration, I pull the whole namespace in, because the file now draws on it for more.

The bigger issue is TypedPointsAndEditedCellsInThePointAndTheCommaLocale. It loops over en_US and de_DE, works out the separator from loc.decimalPoint() and builds its expected strings by concatenation, such as "1" + komma + "5". At the end of each pass it clears f.bXYGeaendert, unloads frmManuInput and processes events so that the next pass starts clean. The point locale adds nothing, since every other editor test already runs in it. What is left is branching that makes failures hard to read and a manual teardown that only exists to serve the loop.

So the test becomes TypedPointsAndEditedCellsInTheCommaLocale. It takes one LocaleGuard for de_DE and states its expectations as literals: the grid shows "1,5" and "-0,25", the cell editor reads "1,52" after ",5x2" is typed behind the "1", and the stored y is 1.52f. app.bDezimalKomma is set to true outright instead of being derived from the separator. A comment records why only the comma locale is covered. With the loop gone, the trailing bXYGeaendert reset and unload go too. I expect the fixture's teardown to handle unloading as it does for the other tests, but whether a form left with unsaved changes unloads quietly there still needs a look, because the old code cleared the flag first for a reason.

One thing to be careful about is that the shared helper's behaviour has to suit every caller. The values typed here include "-0.25", "1e39", "2,5" and the x/y pairs, and each relies on the old text being replaced rather than extended. If the shared version presses Backspace after select-all, that still leaves an empty field before the keys arrive, so the results should match. The txtW case keeps its comment that the box turns the comma into a point, and it still expects "2.5" in the column.

The same cleanup applies in the other test files. Datedit loses klick and its locale loop, and its empty-set test expects the point form "1.5           " unconditionally, with mnuEdit checked unguarded. The fitting test keeps only the comma-locale run, through test::typeInto. The reactor fixture drops type, click and the unused screenshots helper, and brings in clickButton and typeInto with using-declarations after its namespace.

The rewritten test should pin down the following in the comma locale: the initial caption, the "leere Liste" placeholder and "Zeile 1"; that a typed point moves to "Zeile 2" and enables cmdSave but not cmdDrawManu; that "+" in the x box appends the point and enables drawing; that "1e39" beeps once and leaves nXYPunkte at 2; and that a grid cell accepts the comma, drops the letter and shows "1,52" while storing 1.52f.